The Wayland display's shared-memory buffers only grow. After a short stretch where the compositor holds on to buffers, up to four can exist, and they stay until the next resize. At 3840x2160 each one is 32 MiB. The steady state needs two buffers, with a third only while the compositor still holds both. Memory should return to that level once the compositor releases buffers promptly again.

Bringing a reused buffer up to date is also wasteful. It copies rectangle by rectangle even when those rectangles cover most of the frame, and it picks the first free buffer rather than the one that is cheapest to update.

Today `Lock` takes the first free buffer that is neither busy nor `front_`. If there is none and fewer than `kMostBuffers` (four) exist, it makes a new one. Only `DropBuffers` ever gives buffers back, so a brief stall in the compositor's releases leaves every extra buffer mapped for good. `kMostStaleRects` does two jobs. In `Unlock` it caps `pending_`, the damage piled up while the surface goes unshown. In `Commit` it decides when a lagging buffer gives up its rectangle list and becomes `wholeStale`. That second test counts rectangles only. A buffer can fall behind by a few thousand rectangles that together cover the whole screen, and `BringUpToDate` will still copy them one at a time, even though one full copy would be cheaper.

I'll lower the cap to three, so a fourth buffer is never made. When all three are held, `Lock` returns false and the frame is skipped, as it does now at the old cap. To shrink back, each buffer records `shownAt`, the value of `commits_` at the commit that last showed it. A new `DropSpare` runs in `Lock` after a buffer has been chosen and brought up to date. When more than two buffers exist, it destroys the first one that is free, is not `front_` or `drawing_`, and has gone at least 250 commits without being shown. I prefer this to dropping a buffer the moment it is released. An unused third buffer means the compositor has kept up for a while, and a short window would make a fresh 32 MiB mapping on every stall. `DropSpare` removes at most one buffer per call, which is enough because at most one spare can exist. A buffer that was just made is `drawing_`, so its initial `shownAt` of zero can't get it dropped before its first commit.

For the copy cost, each buffer also keeps `staleArea`, the summed pixel area of its stale rectangles. Overlaps are counted twice, so the figure can only overstate the work. That bias errs toward a full copy, which is acceptable. `Commit` sums the area of `pending_` and marks another buffer whole-stale once its `staleArea` plus that sum exceeds half of this buffer's area. The count limit rises to 65536 and now guards only the list length. The `pending_` cap in `Unlock` keeps 8192 under its own name, `kMostPendingRects`, because it controls what goes to the compositor, not what gets copied. Every place that clears `stale` must also zero `staleArea`: both exits of `BringUpToDate` and the whole-stale branch in `Commit`.

With area tracked, the choice of buffer in `Lock` can favour a buffer that is not `wholeStale`, and among those the one with the smaller `staleArea`. This matters mostly when three buffers exist, because there is then a real choice between the two non-front buffers.

Some details need care. The half-area threshold uses the committed buffer's own width and height, which should hold for every buffer because a size change goes through `DropBuffers`. When `wholePending_` is set, the area sum is skipped, which is fine because that case makes every other buffer whole-stale anyway. `shownAt` is set from a relaxed load of `commits_`, the same way `commits_` is already used. The class comment in the header also needs updating to describe two buffers, a temporary third, and the whole copy past half the area, and the header needs a declaration for `DropSpare`.

A test with a fake compositor should check several things. With prompt releases, the buffer count settles at two. With every buffer held, a third is made, no fourth appears, and `Lock` fails. Once releases resume, the third buffer is destroyed after 250 commits and not before. Damage covering more than half the frame causes a full copy even when there are few rectangles. Among two free buffers, the one with the smaller stale area is the one chosen for drawing.